The main window ignores the settings dialog. It decodes the timecode sources and slate screen from stored text itself, and the dialog never shows the live timecode A/B values or the current audio error. The dialog should drive these settings and show them live, so what users pick there takes effect.

Today `readConfig` fills `WindowConfig` straight from `QSettings`. That includes `slateScreen`, `timecodeA` and `timecodeB`. `timecodeSourceFromItem` turns the stored group flag and item text into a source: "PC Clock", "Device", or "Audio Channel <n>" mapped to channel n − 1. Anything unchecked or unrecognised becomes off. `updateTimecodeSources` then hands `m_config.timecodeA`/`B` to `setTimecodeSources`. This duplicates the dialog's own parsing and leaves the dialog out of the loop. I'll have `updateTimecodeSources` ask `m_options` for each side's type and channel instead. I'll drop the three config fields and the helper, and probably let the dialog own the slate screen choice as well; that still needs a look.

The dialog also needs the live state. `pushTimecodeA` and `pushTimecodeB` will forward their values, and `onAudioErrorMessage` forwards the error, where an empty message clears it. Each call is guarded by `if (m_options)`, because the dialog is gone after it closes. The `storedTimecodeSource` test goes away with the helper. New window tests should pin two things: the dialog's settings are applied when it closes, and the dialog shows the sources, the slate screen and the live readouts.